Several source files are not laid out the way the project's formatter would lay them out. This shows up in the main dialog, the players dialog and its header, and the command-line tool. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CRavelmarkDlg, two statements are wrapped by hand rather than by the formatter. The first is the ternary that builds the carry-over question in CarryOverRegister. The second is the range-for over the initializer_list of controls in ResetTournament that get disabled. Neither matches where the formatter breaks the lines. The ternary should break after the assignment and align the two branches. The for statement should break after the colon, so the control list packs into two lines. The other files have the same kind of drift in the opposite direction. Some lines run past the column limit, such as the CPlayersDlg constructor declaration in the header. Others were wrapped earlier than the column limit needs, such as the stream output in Check and Run and the constructor definition. I am not editing these by hand to some taste of my own. I run the formatter and accept what it emits, so the result stays stable on the next run.

Nothing here may change meaning. The Swedish message strings, the list of controls and their order, and the conditions stay the same character for character. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.